The logic for playing one computer-arranged round appears in four places: the round and simulate CLI commands, the full-round benchmark, and the full-cycle test. These copies are at risk of drifting apart. The steps are detecting specials, settling them, or otherwise arranging, scoring and adding up totals. We want one shared definition of a computer round, so the test checks what the code actually runs instead of re-deriving it.

Today the test AFullCycleScoresAsTheRulesDo works out the expected totals on its own. It calls FindSpecial on each hand. If any special code is nonzero, it settles with SettleSpecials and counts a special round. Otherwise it calls ArrangeByComputer for each position, ScoreRound with twoFour, and adds RoundTotal into expected. RunRound, RunSimulate and BM_FullRound each carry near-identical copies of this. I'm pulling it into PlayComputerRound in rules/computer_round.h. It takes the hands, the twoFour flag and the running totals, adds to those totals, and returns a ComputerRound holding specials, settledBySpecials, arranged and score. RunRound needs the per-position arrangements and the score for its output, so both belong in the result.

There is one subtle point about totals. RunRound used to assign RoundTotal directly, while the others added with +=. Since RunRound starts from zeroed totals, accumulating gives the same result there. In the test, I can add the returned settledBySpecials straight onto specialRounds. The test still has to pin down that each round's flow->RoundTotals() matches the helper's accumulated totals. The special-round count also needs to keep covering the specials path.